Starting the QA service on a file that is a valid database but not one of this program's histories, such as another program's file, should not use it as the history. Nor should a leftover log or index be picked up when its store file is missing. Such files should be moved aside under a dated name, and the user told once. Histories written by earlier builds must still load.

Right now the constructor's contract moves a store file aside only when it is not a store at all or is damaged. A readable database that belongs to someone else passes that check. So does a stray log or index whose store file is gone, and it could probably end up attached to the fresh store. Either way the service ends up reading or writing data that was never its history. I am widening the contract in NorvaneQAService's comments so both cases count as "could not be read". The same dated move aside applies, the log notes it, and checkStore() shows "The history could not be read." with where the files are kept, now plural since a log or index may be what was moved.

The hard edge is old data. Earlier builds wrote version 1, no mark, WAL mode, with tables grown column by column and an index on the points' owner. That must still be recognised as ours, not thrown aside. A test should rebuild exactly that schema through a separate sqlite3 connection and check that the calibration becomes current and the test event loads. Further tests should cover a foreign database and an orphaned log or index. Each should be moved aside byte for byte, compared by file contents, under a name that matches the dated pattern, and the alert should appear only once.